When files or folders are uploaded into a node of the document tree, the tree does not show what changed until it is rebuilt. I want a way to refresh one node: empty it, read its children again from the data file, and show it expanded with every level below loaded. The tree should repaint once for this, not flicker once per row.

Today `TreeExpanded` loads children lazily. When a node opens, it calls `loadChildrenOf` for each child in turn, stopping at the first child that already has children. It brackets this work with `beginUpdate` and a small local struct whose destructor calls `endUpdate`, so the tree repaints once even if loading throws. A refresh needs the same guarantee: `removeChildren` followed by `loadChildrenOf` can fail partway on a database error, and the tree must not be left frozen. Rather than write a second ad-hoc struct, I'll lift the guard into a named non-copyable RAII class in the anonymous namespace and use it in both places.

For the refresh I first collapse the node. If it stayed expanded, expanding it again would probably not fire `TreeExpanded`, and the level below would never load. Clearing and reloading then happen inside one batch scope. I call `expandNode(node, true)` only after that scope closes, so that the expansion handlers open their own batches rather than nesting inside mine. Whether `beginUpdate` nests cleanly still needs a look.

The node must belong to a tree, because I take the tree from `node->tree()`. A node that reloads with no children should simply end up empty. A test should check that reloaded children match the data file with no duplicates, that grandchildren get loaded, and that `endUpdate` runs even when loading throws.